When I type a name into the detail list of the main window, names I used in earlier months are offered as I type. The budget editors give no such help. To enter a category or income item I have to remember how I spelled it in a past month and retype its amount. I also cannot see how many bytes the name takes against what the ledger allows. The budget editors should offer the budgets of the folder's earlier months, with their amounts, and show the byte fit of the name, just as the detail list does.

Today the name helpers belong only to the main form. TForm1 keeps NameBooks with a Folder book built from each ledger's records and a Month book built from the detail lists on screen. OfferNames merges the two for the detail grid. The budget editors, TForm2 for income and TForm3 for expenses, only attach an EditorHistory to their grid, so nothing is offered there. The folder scan in OfferNames reads only detail records. It never looks at the budget areas of the ledgers, so there is nothing to offer from them yet.

I will split the folder scan out of OfferNames into its own step. That step fills two more books from the budget areas of every readable month: income rows 1 to 11 and expense rows 1 to 17. It uses the same save-time order, so the latest month still wins a tie. A helper on TForm1 then attaches a NameFit and a NameOffer to any editor grid. The name cell is column 0 from row 1 down. The editor's current budget serves as the on-screen book. I prefer this to copying the offer logic into each form, because the folder cache and its re-read-on-change check stay in one place. The accessible names "名前のバイト数" and "前に使った名前" now move out of the main form's name table and into the NameFit and NameOffer constructors. The widgets will live in other windows too, and there a lookup keyed to the main form probably would not reach them.

There are edge cases. The current month's own categories match the typed prefix as well. They are offered without an amount, so the folder entry is not necessarily first in the list. The "this month" book has to come from the editor's grid, not from the ledger on disk, because the user may have edited it unsaved. Taking an offer must fill both the name cell and the amount cell of the same row. After that the byte label must reflect the new name.

The test goes into the existing name test. While the test folder is set up, I write a category and an amount into October's expense budget at row 5. The name goes at offset 806 + 5 × 13 and the amount at 806 + (31 + 5) × 13, both through WriteSlot. I open the expense editor, find NameOffer1 and NameBytes1 on it, click cell (0, 7) and type "交".

The test then pins down several things. The list must appear, and it must hold exactly one "交通費　8000". Moving down to that item and pressing Return must put "交通費" in the name cell and "8000" in the amount cell. The fit label must read "6 / 12 バイト". Walking down by the item's row index, rather than assuming it is first, keeps the test honest about the untotalled current-month entries ahead of it.